Save has two faults. It appends ".txt" to any name without an extension, so "Save /dev/null" makes a file called /dev/null.txt instead of writing to the device. It also writes straight over an existing file, so a full disk or a lost transcript can leave a truncated file while the success message has already been printed. Save should write to devices and pipes under the name as given, and replace an old file only with a complete new one that keeps the old file's permissions. Command-file reading should also stop rescanning nested blocks once for every level around them.

The platform file helpers work only from paths. GetFileStamp calls stat on a path and fills a FileStamp, and nothing else gives a stamp. The Save command wants to know whether a name points to a device or a pipe, so it can skip the ".txt" suffix. The replaced-file path, which writes a new file and then puts it in place of the old one, has to give the new file the old one's permission bits, or the replacement changes the file's mode. I add IsSpecialFile, which stats the path and is true when the file is neither regular nor a directory, and CopyFileMode, which chmods `to` with `from`'s st_mode & 07777. Both return false for null arguments or a failed call.

For the block-end index in the command-file reader I key the cache on the version of the file that is actually open. Stamping the path could describe a different file if it has been renamed or replaced since it was opened, so I need a stamp from fstat on the descriptor. Rather than copy the field-filling code, I move it into a StampOf helper in an anonymous namespace that takes a struct stat. GetFileStamp and the new GetDescriptorStamp both call it and return a default stamp, with exists false, on failure. GetDescriptorStamp also rejects a negative fd. The header declarations go in alongside. Tests should pin down that GetDescriptorStamp equals GetFileStamp for the same file and differs after a rewrite, that IsSpecialFile is true for /dev/null and false for regular files and folders, and that CopyFileMode carries the mode bits across.